When a save fails, because the file is locked or the disk refuses it, the letters the solver goes on typing afterwards live only in memory. If the program is then killed, that work is lost. The letters entered since the last good save should be kept on the side. On the next open of that puzzle the solver should be offered them back, whether or not any save succeeded.

Today SaveCurrent tries SavePuzzle and, on an exception, shows an error prompt and returns false. Nothing else holds the unsaved letters, so a kill after a failed save drops everything typed since the last good save. The window is getting a recovery journal owned by TForm1. Every letter change reaches LettersChanged, which presumably keeps the journal current within a second. ShowLoadedPuzzle calls OfferRecovery, and a good save or a deliberate close discards the journal. The point of this test is that the journal does not depend on saving succeeding. It must go on recording after the error, and the error path must not discard it. The tempting alternative, journaling only through the save path, would fail in exactly the case that matters.

In this test file I pin that down. I open and change a puzzle, lock its file with the immutable attribute, and trigger Save1, expecting exactly one error prompt. Then I type "Z" and sync the journal through RecoveryJournal() rather than waiting on a timer, and restart the window. After that I release the lock, queue a Yes and reopen the file. The test expects exactly one yes/no confirmation and finds 'Q' in letter 1 and 'Z' in letter 2. Letter 1 is probably the change made by OpenAndChange. A final ExpectSaveWorks checks that saving recovers once the lock is gone. Filesystems without the immutable attribute skip the test. The test also needs the JournalKeeper header.